Several UI tests set up an open log by hand, each repeating the same four lines: header, header path and data path. They differ only in the log name and station call. The setup should be stated once, so that a change to how an open log is named does not need editing in every test.

Right now the Promotion fixture fills in the main form's LogSession directly. It pads a header of {"Escuela", "--", "EA4A", "1", "EA4A"}, points headerPath at the logs folder with "/Escuela.zlb", and derives rutaLog from dataPathForHeader. The QSL and Etiquetas station fixtures and the printing test repeat the same pattern with other names and calls. The call appears twice in the header, and the file name always equals the log name. That makes a helper on TestApp a natural fit: it already owns the paths the headerPath needs, so it can take the session, a name and a call.

I prefer a TestApp method over a free function in each test file, because every one of these tests already has an app. The test support header then has to include log_files.h and log_session.h. Each call site shrinks to one line, but the fields must come out the same, which means the "/" separator and the ".zlb" suffix have to be kept. The existing tests serve as the check: they should pass unchanged with the same header and paths.